The program's command line is handled unevenly. Help and the version work, but only for a few exact spellings. An unknown option or a wrong number of file names is not reported: the program either opens its window as if nothing were wrong or quietly drops words. Qt's own options are never described. Asking for help may also set up the data folder on disk. I want help, the version and a mistaken command line answered on the terminal, with no window and no display needed, without touching any files, and with a nonzero exit code for mistakes.

Today main scans argv for a handful of exact strings: --help, -h, -?, --version and -v. Only when one of them appears does it build a QCoreApplication and run answerHelpAndVersion. That function sets up a QCommandLineParser, and its showHelp and showVersion calls exit the process. When parse fails, the function simply returns and main goes on to create the QApplication and open the window. So "--help --bogus" starts the GUI. "--bogus" alone never reaches the parser and is handed to startUp as if it were a data file name. The file names themselves are read from argv after QApplication has removed Qt's options. Any word Qt swallowed as an option's value, and any extra or missing names, disappear without a word.

There is a second problem. findHomeFolder runs even for --help, because the help text names the data folder. It passes the samples folder to chooseHomeFolder, so choosing the folder is probably also where the samples get copied in. Help should not have side effects. I will split the work: chooseHomeFolder only decides, and a separate prepareHomeFolder step runs on the GUI path alone.

The fix is to read the whole command line once, before any application object exists, into a CommandLine value. That value carries a request (Start, Help, HelpWithQtOptions, Version or Mistake), the leftover arguments and the mistake text. The parser has to know Qt's options, including the X11 ones, so it can tell "-style Fusion" from a file name. Otherwise every Qt option would count as a mistake, or its value would be taken as a data file. Qt uses one-dash words, so the parser should treat those as long options, which also makes "-help" work. Qt's options stay hidden from the ordinary help and are listed under --help-all. I could keep the byte scan and add cases to it, but that just grows the guessing. A single reader is the only way to get one answer for all the odd spellings.

For anything other than Start, main builds only a QCoreApplication, so no display is needed. Help goes to stdout with exit code 0, and so does the version. A mistake goes to stderr as the program name, the mistake, the usage text and a pointer to --help, and exits with 2. On Start, after QApplication exists, any arguments that startUp will not use are reported on stderr instead of being dropped silently. startUp now receives commandLine.arguments rather than a list rebuilt from argv.

The arguments must still be built from raw bytes with fileNameFromBytes. QString::fromLocal8Bit puts "\uFFFD" in place of bytes that are not valid UTF-8, which would name a different file; those names are marked so startUp refuses them. The typed list now includes argv[0] because the reader takes the full command line. I need to check that readCommandLine skips it and that the leftover arguments exclude both Qt's options and their values. The program name in messages comes from argv[0] through QFileInfo.

Tests should run a copy of the program installed into a temporary prefix with its samples beside it. The display variables and the XDG folder variables are cleared, and home is a fresh folder. The tests should check that --help, --help-all, -help, --version and a mistaken line each exit with the right code and print to the right stream. They should also check that the tree of files and times under the home folder is exactly the same afterwards. Unit tests of readCommandLine should cover Qt options with and without values, "clear", three names, too few or too many names, and unknown options.